At start-up the settings file is thrown away whenever it cannot be read, is another product's or version's, or ends before the version. It is deleted or overwritten with defaults, and nobody is told. It may hold the user's results folder and language, and whatever damaged it is worth a look. Keep such a file beside the new one under a dated name and mention it on the console, without a message box. Separately, a text field that is not valid 8-bit text for this system should fall back to its default, not load as garbage.

Today `Load_Settings` handles a failed read or a malformed image by calling `Default_Settings`, then `QFile::remove(filePath())`, then `Save_Settings`, and it ignores whether the save worked. `openAtStartup` then compares `Program_Name` and `Program_Version` with `productWord()` and `programVersion()`. On a mismatch it writes defaults over the file. In both paths the user's bytes are gone. If a folder stands where the file should be, the remove does nothing useful, and the failed save is not reported at all.

I want one place that does the replacing: a private `replaceWithDefaults`. If the path is a regular file, it renames it to the file path plus ".bad-" plus the time from `m_now()` as yyyyMMdd-HHmm. If that name is taken, it appends -2, -3 and so on. Then it saves defaults. Renaming is better than copying because a rename cannot half-fail and leave two partial files, and it frees the name for the new save. If the rename fails, I still write defaults and leave `m_setAsidePath` empty, so nothing claims a copy was kept. A folder in the file's place is left alone. The save then fails, and `openAtStartup` turns that into "a folder stands where the file should be" instead of whatever reason `Save_Settings` gave. If the save fails without a reason, I record "not saved" so the failure still registers.

`openAtStartup` gets simpler. A missing file gets defaults and a save, as before. Otherwise it loads, and on a name or version mismatch it calls `replaceWithDefaults` too. A damaged file handled inside `Load_Settings` already ends with default values, which match the product and version, so the mismatch check cannot set the file aside a second time. Both members are cleared at the start so a second call does not report stale state. `StartupProblems` gains `setAsidePath`. `Form1::Form_Load` passes it to `m_env.note`, which `main` points at stderr. A set-aside file is not a failure the user must act on, so it is a note and not a message box.

The decoding issue is separate. `QString::fromLocal8Bit` turns invalid bytes into replacement characters. The test comment says 300 non-UTF-8 bytes read back as 900 bytes, which no save can hold, so the loaded record could never be written back. I'll decode with a system `QStringDecoder` and check `hasError()`. On error, the field keeps its prior value and its bit is set in a new `undecodableFields` mask that `readSettingsImage` fills. `Load_Settings` already copies defaults for fields from `kCreatedInDir` onward that are absent; it will do the same for flagged ones. The file on disk is not rewritten in that case. Program name and version are outside that loop. If either is undecodable it stays empty, the identity check fails, and the file is set aside. That seems right.

The header comments on `Load_Settings`, `openAtStartup` and the struct need updating to match.

Tests should cover these cases:
- Every replace case leaves a ".bad-20261204-0905" file holding the old bytes: wrong product case, older version, cut inside the version, and an over-long length word.
- The keep cases do not leave one.
- A 0xFF-filled results directory is in force as the default but unchanged on disk.
- A folder in the file's place yields the folder-specific save error.
- At window level, a damaged file produces no message box and exactly one note naming the set-aside path.